Barriers from the exchange analysis are measured from the profile's uncropped cycle origin. Other analyses and the command-line output use the cropped axis, so barrier positions are reported in different terms. The exchange API should offer a public way to move a barrier onto the cropped axis so its times line up everywhere.

Right now a file-local helper in an anonymous scope, crop_boundary, takes an ExchangeBoundary and a crop. It runs first_entry/last_entry through crop_interval and does the same for last_exit as a one-point interval. It then recomputes arrival_spread_cycles and after_last_arrival_cycles from the cropped values. Only this file can call it, but the new CLI records code and its tests probably need the same conversion. Copying the helper there would let the two drift apart, so I am moving it, unchanged, into the exchange module and declaring it in the header next to exchange_boundaries.

The header comment should state the contract: each value loses the crop and is floored at 0, the differences are recomputed, and a crop of 0 returns the barrier unchanged. The floor means a barrier entirely before the crop collapses to zero spread. A barrier that straddles the crop gets a shortened spread. Both of those cases, along with the zero-crop identity, are what a test should pin down. I also need to update the module comment to mention the cropped axis. This file now uses the shared declaration, so it must include that header.